The preset bar above the mappings does not behave well when the window is narrow. The "changed" mark keeps its full text width, so it holds the whole row wide, and the "Preset:" caption sits in its own hand-built row instead of lining up with the other labelled rows. I want the mark to shorten gracefully when space runs out, and the caption aligned like a normal form label, so the window can shrink without the bar forcing its width.

Today PresetBar builds one QHBoxLayout: a "Preset:" QLabel with the chooser as its buddy, then the chooser with stretch 1, then changedMark_ as a plain QLabel reading "changed", then the save button. A QLabel reports its full text as its minimum size, so the mark sets a floor on the row's width. The caption is just another widget in that row, so it cannot line up with labels in form layouts elsewhere.

I swap changedMark_ for the ElidedText widget, set its text to "changed", and keep its tooltip so the full meaning is still there when the text is cut short. The chooser, mark and button go into an inner widget with a margin-free QHBoxLayout, the chooser still stretching. The outer layout becomes a QFormLayout with a single "Preset:" row, which is the usual way to get a label column that aligns. The one catch is the buddy: the form label's buddy is the inner row widget rather than the chooser. The caption has no mnemonic, so that probably costs nothing, but I want to check it. The mark still starts hidden and fill() still runs before the signals are connected.

Other things must change too. The header needs a forward declaration of ElidedText and the member's new type in place of QLabel. Since the mark is no longer a label, I rename its object name to presetChangedMark. The MainWindow test then looks it up as ElidedText under that name and drops its QLabel include. That test should confirm the mark is found, is hidden at first, and appears after an edit.